Adding a membership type or a lookup accepts any text the user enters. A value longer than the list's field, or one holding an invisible control character such as a NUL or an escape, gets through. It then either fails when stored or ends up in the member boxes, where it cannot be saved. The add dialog should stop at the field's length. Such values should be turned away with a clear explanation before anything is written. The duplicate and delete messages should also show the chosen value in a way the user can read.

Today `cmdAdd_Click` asks for the value through `UserDialogs::inputBox` with no length limit. It trims the answer and drops it if empty. The only rule it enforces is that the value must not contain a double quote. Then it writes the value through the recordset, inside the usual guard. Nothing checks the value's length or the characters it contains. The messages for a duplicate, a value still in use, and the delete confirmation all paste the raw value straight into their sentences.

The main form now limits each member box except the notes box to its field size, makes the lookup boxes read-only, and refuses control characters at Save. A list entry that breaks those rules would let the user pick something they can never store. So the add path has to enforce the same limits at the source. I take the limit from the schema rather than hard-coding a number. The size is the first field of the table for the current mode: `schema::membersTable()` in type mode and `schema::lookupsTable()` otherwise. That keeps the limit tied to what is actually stored. The comment says the value has to fit both the list and the member boxes, and I still need to check that these two sizes really agree with the boxes the value is chosen for.

I set `maxLength` on the input question so that typing stops at the limit. That alone is not enough: a paste may bypass it, and the dialog's count may not be the same as the stored character count. So after trimming I also compare `characterCount(value)` against `longest` and refuse with a "Too long" message that states the limit. A value of exactly `longest` characters is accepted. Before that I check `controlCharacterIn(value)` and refuse with its own message, so the user learns the real reason rather than seeing a length complaint. The existing double-quote check stays where it is, after these two.

For the messages I wrap the value in `quotedInMessage`. Values already in the list may predate these rules and could hold odd characters or edge spaces, so the duplicate, in-use and delete-confirmation texts should mark clearly where the value begins and ends. This needs the text_rules, schema and conversion headers. I also want to check that `InputQuestion` actually has a `maxLength` member that the dialog honours.

Tests should cover several cases in both modes. A value of exactly the limit is accepted, and one character over is refused with the limit named in the message. A value containing a NUL or an escape is refused and nothing is stored. A value with a double quote is still refused as before. The dialog receives the field size as its maximum length. The duplicate and delete messages show the value quoted.